Several of the Qt GUI sources (the shell that owns the tray and the device chooser, the device list dialog, and the GUI entry point) no longer match the project's code formatter. Some lines run past the column limit, one-line if/else bodies are packed onto a single line, and trailing comments are not aligned. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now the file reads fine, but it is not in the form the formatter writes. The `QMessageBox` constructor call in `QtFatalMessageBox::show`, the `createTray` lambda in `serverUi`, and the `hubui::launchUpdater` call in `GuiShell::launchUpdater` all run longer than the column limit. In the `openChooser` finished handler the `if`/`else` that answers the call keeps each body on the same line as its keyword. The `// guarded by mutex` comments on the `ChooserCall` fields are not lined up with the `// GUI thread` comment below them. The `QMetaObject::invokeMethod` calls in `chooseDevice` put the whole lambda inline after `this`, and that is not how the formatter lays out a lambda argument followed by more arguments.

I could fix only the over-long lines by hand. But then the next run of the formatter would still rewrite the if/else, the comment alignment and the `invokeMethod` calls, and the noise would only move to a later change. So I am applying the formatter's exact output to the whole file, and to the other GUI files that have the same problems: the device list dialog's constructor, its `invokeMethod` wrappers and `setBusy`, and the `runGui` entry point. They belong in one change.

The thing I have to watch is that nothing but whitespace and line breaks changes. In `chooseDevice` the queued lambda still checks `call->answered() || closing_`, still answers false and returns in that case, and otherwise calls `openChooser(call)`. Both calls still pass `Qt::QueuedConnection`, and the stop callback still answers false before queuing `closeChooser`. In `openChooser` the split if/else still answers true with `*chosen` only when the result is `QDialog::Accepted` and a selection exists, and `closeChooser(call)` still runs afterwards in both cases. The `launchUpdater` call keeps its four arguments in the same order, including the `"linkhub"` fallback name. The `QMessageBox` keeps `Critical`, the caption, `boxText(text)` and `Ok`. Where a braceless `if`/`else` gets split, I check that no statement slips out of a branch.

The one-line `invokeMethod` forms in the other files come out split across lines even where they would fit. That is the formatter's usual handling of a lambda argument that is not the last argument, so I accept it and don't fight it. Forcing these back onto one line by hand would just fail the next check.

No test can observe this change, since no behaviour moves. The existing tests for the chooser flow, the stop-token cancel path and the updater launch should pass as they are, and I will not touch them. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a clean build confirms that no token was lost while lines were rewrapped.